Delete Viruses has three problems today. A scan that is still running keeps adding finds while the confirmation and "cannot be deleted" boxes are open. Pressing OK then clears those new finds from the list without deleting them. If a file cannot be deleted and the pending-deletes list cannot be written either, the message still promises that Harkavel will try again at the next start. A file listed twice that is already gone is treated as a failure and queued for later. Only what was listed when the button was pressed should be deleted. Later finds should stay listed, and the message should tell the truth.

Right now `actDeleteVirusesExecute` asks its question and then unlinks every path in `FInfectedFiles`. Each failure goes to `ScheduleDeleteOnRestart`, and its result is ignored. If anything failed, it shows the fixed "will try again the next time it starts" box. At the end it calls `lvScanner->clear()` and `FInfectedFiles.clear()`. Both message boxes are modal, but the scanner keeps running behind them and appending finds. Anything that arrives while a box is open is wiped by those final clears and is never deleted. The user loses track of a virus that is still on disk.

The fix in the window is to record how many files and rows exist before the first box. The loop then deletes only that prefix, and only those rows and entries are dropped, so later finds stay in place. I prefer this to blocking the scanner during the dialogs. A snapshot count is enough because finds are only appended, and the scan keeps running undisturbed. The schedule result now feeds a flag, so the second box can say the files could not be noted when the list cannot be written. `PendingDeletesFile` also moves out of the window code into the settings code next to `SettingsFolder`. The tests use it either way.

Most of my work is in the window tests. `TModalAnswerer` answers whatever modal box shows up on its timer. To test finds that arrive during the deletion, I need it to hold off on a particular box until some condition holds. So it gets an optional predicate that receives the number of the box about to be answered, counted from 0 by how many texts it has already recorded. Existing callers pass nothing and behave as before.

KeepsFindsThatArriveDuringTheDeletion runs a first scan so Delete Viruses is enabled. It then starts a second scan over the first file, `/usr/include` as a long walk, and a second infected file. Once one find is in, it replaces the first file with a folder so deleting it fails. The answerer answers box 0 at once but holds the "cannot be deleted" box until `FInfectedFiles` has grown past one. Afterwards only the later find should remain, both in `FInfectedFiles` and in column 1 of `lvScanner` once the scanner is finished. The later file must still exist, and Delete Viruses must stay enabled.

SaysSoWhenItCannotNoteAFileForLater puts a non-empty folder where the pending list should be written. It also turns the virus into a folder, so both the delete and the note fail. It removes that folder so later tests start clean, then expects the new wording.

Two existing tests shift because the pending list now records more than bare paths and a file already gone is no longer a failure. Deleting a file that is already gone now counts as success, probably because the new `RemoveFile` treats a missing file as done. That needs a check when I write it. So ScansATargetListedTwice should see only the question box, no pending list at all, and an empty tree. SchedulesWhatCannotBeDeleted should only require that the native path appears in the list framed by NUL bytes, not that it is the whole content.